The gateway service has two entry points that do nearly the same thing: one takes a bare request document and one takes an operation name plus the body. Both the HTTP front end and the mail intake already use the second, so the first is dead weight. Neither tells the service where a request came from. Upcoming rules need that: limits per client IP address, and acting on a mailed request only for the account whose address sent it. I want a single entry point that carries the request's source. The account-handling code should also move out of the already large service source so it can grow on its own.

Today the service exposes ProcessDocument, which checks config_.closed, parses the body and dispatches on the document's own "op". It also exposes ProcessHttp, which checks closed, maps the path operation, parses, refuses with 2061 when the document's op differs from the path, and then dispatches. The HTTP route calls ProcessHttp with the regex match and the body. The mail intake also calls ProcessHttp, with OpName of the operation it derived from the subject and with the mail body. ProcessDocument probably has no caller left, and its closed-refusal omits the operation name in the log fields, which ProcessHttp includes.

The need is the source of a request. Per-address limits need the client's IP, and the mail rule needs the sender address. Neither reaches Dispatch now. I could add an origin parameter to both entry points, but keeping ProcessDocument only preserves a path that skips the path-versus-document op check, and nobody uses it. So I fold everything into one Process(pathOp, body, origin). It keeps ProcessHttp's behaviour exactly and passes a small origin value, with the IP address and the mail sender, through to Dispatch. Exactly one of the two is filled: HTTP passes req.remote_addr with an empty mailFrom, and the intake passes an empty address with mail.from. The header comment should say so, so later checks can tell the channels apart by which field is empty. Dispatch takes the origin but does not use it yet. Both callers already went through the ProcessHttp logic, so replies stay the same for now. The enforcement comes separately.

While the signature is changing, I also pull the account operations out of this file. CreateAccount, ConfirmAccount, VerifyAccount, CheckAccount, CheckCode and WrongCode move to their own source, along with kCodeAttempts, kCodeLockout and IsPlausibleEmail. That code is where the mail-sender rule will live, and it is a coherent unit: codes, lockout, e-mail plausibility. For that to work, the Outcome struct can no longer be file-local. It goes into a private header shared by the service sources, here called ServiceParts.h, and CreateAccount and the others remain private members declared in the public header. LogSafe is needed by CheckCode's lockout message as well as here. It therefore leaves the anonymous namespace and becomes an ordinary function next to RequestLogLine, declared in a header. The mail intake already calls LogSafe, so I need to check that there is exactly one declaration and no duplicate definition elsewhere.

The edge cases are mostly about not changing behaviour during the move. The closed check still runs before the op lookup, so a closed service refuses even an unknown path op, with the path name logged. An unknown op stays 404, and a mismatched op stays 2061 with the account ID. The lockout arithmetic in CheckCode has to move verbatim. It locks when the latest and the kCodeAttempts-th latest failure are less than kCodeLockout apart and now is before latest plus kCodeLockout, and the locked refusal carries the "locked" log note. CreateAccount's order matters: it mails first and saves after, so a mail failure leaves the old code working.

Beyond this file, the public header changes its comment, adds the origin struct, drops ProcessDocument and ProcessHttp, and changes Dispatch's signature. The HTTP route and the mail intake switch to Process. The build has to compile the new account source. Tests or tools that called either old entry point need updating.

Tests should pin down that Process over HTTP and over mail gives the same replies as before. That covers 404 for an unknown op, 2061 when the ops differ, the closed refusal, and a normal create/confirm/verify round trip, including the lockout after kCodeAttempts wrong codes. Each channel should also be checked to reach Dispatch with the right half of the origin filled.